After the fixed-function layer is restored (for example, once the GL context is rebuilt), geometry drawn from the cache can come out wrong. The restore path drops the cached geometry but does not reset its upload progress, so the next static data may not be fully re-sent. Restoring should leave the cache as clean as an explicit forget does.

Two places empty the geometry cache. forgetFixedFunctionArrays clears geometries, geometryIndex, shapeIndex, shapesSeen, runShape, staticVertices and resets staticUploaded to 0. restoreFixedFunctionLayer has its own copy of that list, and that copy skips staticUploaded. So after a restore, staticVertices is empty while staticUploaded still holds the old count. Newly cached static vertices are probably treated as already uploaded up to that stale mark, which leaves the fresh buffer with missing or garbage data. The two hand-kept lists have simply drifted apart.

I will move the clearing into one file-local helper and call it from both paths, so any new cache field only needs adding once. I won't have restore call forgetFixedFunctionArrays, because that runs flushPending first. During restore the batch counters and stream vertices are being reset and the GL objects are about to be recreated, so flushing pending draws there is probably wrong. A test should restore after some static geometry has been uploaded, draw static geometry again, and check that the upload starts from the beginning and renders correctly.